The test that checks the example slave list against the demonstration bus is too rigid to accept a list that a real search of that bus would write. It requires the rows to follow the bus's meter order, every row to name COM1, the data-packet column to be an empty quoted string, and each row to have exactly nine cells. A search writes meters in the order it finds them, covers every port with meters on it, and may fill the data-packet column. The test should accept any row that truly describes a meter of the demo bus.

Today demoSlaveListMatchesTheDemoBus pairs line i+1 of the example list with bus.meters[i]. It bounds the row count between the number of non-STX meters and the total meter count, on the assumption that the STX meter comes last. For each M-Bus row it demands exactly nine cells, an empty quoted packet cell and "COM1" in the last cell. For the STX row it checks only the address and the "STX" maker. All of this fits a list written by hand in bus order. It does not fit a list saved from an actual search, which is what the example ought to be.

The cause is that position stands in for identity. I would rather find each row's meter by what the row says about it: the M-Bus address in cell 1 and the serial number in cell 2. I can get the serial from the meter without decoding a telegram. I build a SimulatedMeter, take the four identity id bytes, reverse them and hex-encode them, and that gives the printed serial. This works for the STX meter too, so the STX row now gets its serial and baud checked as well, not just its address. If no meter matches, QVERIFY2 fails and prints the offending line.

The data-packet column is the awkward part. Once it holds a real packet in quotes, it may contain commas, and splitting the whole line on commas would shift nothing before it but would break any cell count. So I cut the line at the first double quote and split only the part before it. The cells up to Közeg keep their positions, and the packet no longer matters. I check the port against the whole line instead. It must end in ",COM1" or ",COM3", because COM2 carries the modem and should never show up in a slave list. Because the parsing no longer depends on it, I drop the nine-cell check.

For M-Bus meters I still stamp the first telegram with the simulated identity and compare the maker, version and medium with what the Interpreter reports. I also check the baud for every row against meter->baud. The header check stays as it is.

The trade-off is that the test no longer counts rows. It proves that every row is a real demo meter on a valid port. It does not prove that every meter appears, or that no meter appears twice. I accept that, because a search list may legitimately miss a meter. What the test pins down is that each row's address, serial, baud and port are correct, along with its maker, version and medium for M-Bus meters and "STX" for the STX meter, whatever order the rows come in.